When a window is restored from the task bar while this workstation waits for another one to free the database, its show, paint or resize step reads the database from inside that wait. The waiting connection answers nothing, so the step fails. The read should instead happen once the wait ends, while the rest of the step goes ahead.

Today a window's show or resize handler reads the database directly. An example is the vacation planner's FormShow, or the evaluation window setting its grid columns and building its account role map. A wait for another workstation still lets window-system events through. So such a handler can run in the middle of the wait, on a connection that will not answer. I want a small helper in the deferred-call header, next to CallDeferred. The window owns it as a member, built with the window as context and a read function. Its Run checks db::InsideWaitObserver. Outside a wait it reads at once. Inside one it defers the read through CallDeferred, because timers already hold off until the wait ends.

A pending flag makes repeated requests during one wait collapse into a single read. Pending exposes that flag, so a window can tell that its data is not read yet. The context bounds the deferred call, so the lambda that captures this cannot outlive the window. The owning windows then hold a ReadAfterWait member and call Run where they read today. Any window that needs its data right after the read still needs a look. A test should show three things. Run outside a wait reads immediately. Two Runs inside a wait give one read after it. No read happens when the window is destroyed first.